When a co-simulation peer ends the session, the engine treats it as a failure. This happens whether the peer closes the connection between messages or sends error code 0 (terminate_sim). The run ends with a FATAL and status 2 and loses its results. A peer that has finished with the run, or stops it partway, should be treated like a stop: keep everything the completed steps wrote. After the last step the run counts as a normal success. Mid-run, it ends with status 1 and a note naming the last completed step.

Some related fixes are wanted at the same time:
- A peer that drops the connection partway through a message is still an error.
- The stiff (CVODE) integrator should refuse a peer before telling it anything.
- A refused connection should report its reason and the peer's address.

Today a peer that closes after the first report gets "ERROR Socket recv() returned 0 bytes, closed by client." followed by "FATAL   Bridge lost", with status 2. A code-0 message produces "FATAL VX_ERROR_MSGTYPE code 0:terminate_sim". Both go down the fatal path, which removes the switched result files. That is wrong for a peer that simply says it is done. The root cause is that the header read cannot tell an orderly hang-up between messages from a broken message. Any short read ends in bridgeLost().

My plan is to have readHeader report a hang-up before any header byte as its own outcome (-1). I do this by letting bridge_ReadAll distinguish that case. A close inside a header or body still goes to bridgeLost(). I prefer this to relaxing bridgeLost() itself, because a cut-off message really is a lost bridge and should stay fatal. Both endings should set one state: the peer has ended. With a close, nothing more is sent. With code 0, the engine still owes its own end code, which it sends once the results are closed. The simulation loop then stops the way a requested stop does. If the peer ends after the last step, the run finishes normally.

Edge cases:
- A peer that sends code 0 and then resets the socket cannot hear the end code. That failed send should become a warning, not a FATAL, and the status should stay 0.
- The start-up send to a peer that has gone stays fatal; only the end code is softened.
- CVODE cannot drive the bridge at all. It should say so with an ERROR and a FATAL before the building description goes out, so the peer sees only a closed connection and no SQLite file is created.
- The refused-connect message should carry the errno text and the peer's host and port. With only "error # 111", the message is hard to act on.

The existing failure cases have to change. PeerTerminates and PeerClosesEarly are no longer failures. A truncated advance message (24 bytes of it) takes the second one's place to keep the "Bridge lost" path covered. In that case the peer shuts down its write side rather than expecting an end code. HugeLengthShownUnsigned currently relies on code 0 being fatal. It needs a different fatal follow-up, and a zone-out-of-range message will do. runWithPeer also needs a project parameter so I can drive the meeting-room example.

The meeting-room example uses mf_solver 2 as shipped. For the session tests I edit its record ("2 0 0 0.1 0 0" to "0 0 0 0.1 0 0"), probably to select the implicit solver. The unedited copy then serves the CVODE refusal test.

The new parameterised test should pin down, for each ending, the points below. The five endings are a close after the last step, code 0 after the last step, code 0 then a reset, a close at 10:00, and code 0 at 10:00.
- The status is 0 at the end and 1 mid-run.
- The last stderr line: the step-288 date line after a close, the terminate_sim NOTE after code 0, or the "peer ended the session after the step ending Jan01 10:00:00" NOTE mid-run. After the reset it is left unchecked.
- No ERROR or FATAL appears on stderr.
- The log ends with "Simulation completed successfully." or "VexlarX finish(1)".
- The restart file exists and no SQLite WAL is left behind.
- The zone's CO2 rows run every ten minutes up to the ending step, one per 600 s plus midnight.
- The last CO2 value matches the hand-worked implicit solution: G/F(1 − (1+h)^−12) above outdoor air at 10:00, and outdoor air at midnight.